When the main window is short enough that the client area scrolls, the tile strip and its vertical scroll bar can end up partly hidden under the toolbar or the status bar. Then the strip's own bar can't bring the last rows into view. Wherever the client area is scrolled, the strip and its bar should sit fully between the toolbar and the status bar, and the last tile should stay reachable.

Today the strip frame Picture2 sits at a fixed top of 28 in the client, and VScroll1 sits at 30 with a height of 439. The frame's height is 424. Those numbers are fixed, whatever the window's size. Once the window is small and clientScroller scrolls, nothing makes sure those two widgets stay clear of the toolbar overlay at the top and the status bar at the bottom. So the lower end of the strip's bar, or its top, can lie behind them, and then the rows it scrolls to aren't really visible. I'm moving both tops onto named constants, kStripTop and kStripBarTop, so the strip and its bar are placed from one definition instead of scattered literals. The rest of the fix then works from those values.

The test that pins this down opens a library of 30 tiles, resizes the window to 800 by 420 so the outer scroller has a range, and checks the two extremes: value 0 and the maximum. At each one, both Picture2 and VScroll1 must lie at or below the scroll position plus the toolbar height, and at or above the viewport bottom minus the status bar height. After that, setting VScroll1 to its maximum must make rowsInView report 30 as the last row. Testing only the two ends should cover the middle too, because the bounds move linearly with the scroll value.